Every screen in the program has a fixed size, yet its title bar still offers a maximize button that can do nothing useful. New screens also open wherever the window system happens to put them, sometimes away from the menu or partly off the desktop. Screens should offer minimize and close but never maximize. The first screen should open centred on the desktop, and each later screen centred over it, always fully inside the desktop. Message boxes must offer neither minimize nor maximize, because a minimized modal box blocks the program with nothing visible to answer.

The Form constructor names the object, sets the title, deletes on close and fixes the size, but leaves the window flags at their defaults. The title bar therefore probably keeps a maximize button that fights the fixed size. I will set the flags explicitly: Window, title, system menu, minimize and close, and no maximize. Since a screen can now be minimized, forms::show has to bring a minimized one back, because show() alone leaves it minimized. A menu-level test should check that clicking the button again restores the screen and makes it active.

For placement I will position the form once, when the factory first creates it, inside forms::show. The reference is the first loaded form, the menu, which stays loaded. A new screen is centred over that form's frame. When there is no such form, it is centred on the available area of the primary screen. The result is clamped so the whole frame stays inside the available area. A window's frame size is not known before it is shown, so I take the new window's frame to be as thick as the frame of the window it is centred over. That holds for every screen here, and it is why the first screen can only be checked as centred within a few pixels.

The tests run on the offscreen platform, where the desktop is 800 by 800 and the frame is 2 pixels wide. A parameterised test moves the first screen to three spots: an interior position, one past the left edge, and one past the bottom-right corner. It then checks the exact frame position of a 200 by 100 second screen in each case, which pins down both the centring and the clamping on the left, right and bottom sides. For message boxes, the test helper needs to record each box's window flags, so the test can assert that no minimize or maximize hint is set.